The EMR pass moves timeSince.txt forward to the upload stamp of the newest study the cloud returns. A single study stamped far in the future pushes timeSince.txt past the present. This can come from a forged or broken cloud answer, or from a cloud clock running ahead. After that, every later study falls before the stored time, and no HL7 message is ever written for it. The stored time should never go beyond the current time plus a small clock allowance. Such a study should still be written, and studies uploaded afterwards must still yield their messages.

Today Pass::advance writes any stamp that is newer than the stored one. writeEmrMessages also raises its start point to whatever timeSince.txt holds. Nothing checks either value against the local clock. So once a far-future stamp such as 99999999999 has been handled, it becomes the floor for every later query and every later filter, and new uploads stop producing messages.

My plan is to bound the time by the current time plus an allowance for the cloud's clock running ahead. I'll put that allowance in the header as a constant with a small function, timeSinceLimit(), that returns now plus the allowance. advance returns early, with a verbose note, when the stamp is past the limit. The study is still written; only timeSince.txt stays put. I don't want to drop such studies, because a cloud clock slightly ahead is normal. The allowance covers that ordinary case, so a stamp a minute ahead still moves timeSince.txt. The start clamp in writeEmrMessages should also ignore a stored value beyond the limit. A file an earlier build already poisoned is a separate problem, handled at the start of the pass: it is reset to now and the cloud gets a log. That part lives in the pass code, not here.

The writer test needs to cover four cases. A forged stamp alone is written but leaves no timeSince.txt. A forged stamp beside an honest past one leaves the honest value. A stamp an hour ahead is refused. A stamp sixty seconds ahead, within the allowance, is kept. For each case, the stored value must be at or below timeSinceLimit(). A follow-up pass with a plausible later stamp must produce B.hl7 and store that stamp, which proves nothing stays hidden.